The code under the Windows compatibility layer is laid out in more than one style. Trailing comments, brace initializers, wrapped argument lists and include order differ between files. This makes the headers hard to read, and reformatting shows up as noise in reviews. Bring the whole layer to one consistent layout, and change no behaviour.

The header that declares VirtualKey, virtualkey and keydata in namespace winqt puts more than one space before trailing comments. That shows up on the code and extended fields and on the closing namespace comment. Elsewhere in the layer the same two-space habit appears, along with braces written without inner spaces, like Received{...} and HELPINFO info{}. Long argument lists are aligned under the opening parenthesis, and includes are in no particular order. The header's content is fine. The problem is that the layout follows no single rule, so any edit made with the formatter produces unrelated diffs.

I am applying one formatting style across the layer rather than hand-fixing this header. The style uses one space before trailing comments, spaces inside brace initializers, continuation lines indented by one level, and sorted includes. For this file, only whitespace changes. The declarations, the field comments and the lParam description stay the same. The check is simply that everything still compiles and the existing tests still pass, because no behaviour is meant to change.